The simulated bridge can be sent into its loader by command 14, but it never comes back. It stays unplugged and is left waiting for the loader. So the bridge firmware update cannot be exercised end to end against the simulator. I want the simulated loader to be able to take over when the bridge enters it. Once it has written new firmware, the loader should go away and the bridge should reappear with the new release number. The hotplug events should report the release number the bridge had at that moment, so the host can see the upgrade took effect.

Today ProcessLocked handles command 14 by clearing plugged_ and input_. It then records Unplugged and then ProgrammingDeviceArrived, and nothing ever reverses that. Nothing outside the bridge learns it has entered the loader, and there is no way to get back other than a bare Replug. Events carry only a kind and a timestamp, so the event source builds hidraw facts from config_.bcdDevice. That means an event is stamped with whatever release the bridge has when the event is translated, not the release it had when the event happened.

My plan is to add a hook, stored as onEnterLoader_ and set under the mutex, that fires between Unplugged and ProgrammingDeviceArrived. The hook runs under the bridge's lock, so the loader must not call back into the bridge from it. The header should say so, to avoid deadlock. The return path is ReturnFromLoader. Under the lock it records ProgrammingDeviceLeft and sets config_.bcdDevice. Then it calls Replug outside that scope, since Replug takes the lock itself. Each event captures the bcdDevice of its moment. Because of that, Unplugged carries the old release and Replugged carries the new one.

The event source needs a Removed mapping for the loader, and the hidraw facts must come from the event's own bcdDevice. A test should check that the event sequence ends with Left then Replugged, and that the release is old before and new after.